c32bppDIB exposes setAlpha and setImageType as public members, so any caller can override the surface's alpha flag or image type. These are decoder and test bookkeeping, not user-facing operations. They should be reachable only through an explicit internal path, keeping the public surface API smaller and harder to misuse.

Today cGIFparser::LoadStream fills the host surface through BitsPointer with convertIndices. It then records transparency and format by calling cHost.setAlpha(image.transparent) and cHost.setImageType(imgGIF) directly. The same member calls appear in test and benchmark helpers that build synthetic DIBs before saving or rendering them. Because these setters sit on the public class, nothing separates "the decoder that wrote these pixels knows the alpha state" from arbitrary client code flipping the flag.

I'd rather not make the parsers friends of c32bppDIB one by one. That list would keep growing with every decoder and test. Instead I'll route the calls through a SurfaceInternals accessor in a separate internal header, so only files that include it opt in. The GIF path should behave exactly as before. Other decoders and any remaining direct callers probably need the same switch, and it's worth searching for them. Existing GIF tests should still show transparent GIFs reporting alpha and the image type reading as GIF.